The helpers in this editor test that turn readout values into displayed text are private to one file. They read which frame each digit strip shows and render the digits, points and colons as a string. Other editor tests need the same rendering. The helpers should be shared so every test reads the readout identically and no file keeps its own copy.

Today this test file defines frameShown, digitText and shownText in its anonymous namespace. frameShown looks up the control for tags::kFirstReadout plus the element index and rounds the value to a frame with toolkit::roundedFrame. digitText maps kBlankFrame to a space, kMinusFrame to '-', kPlusFrame to '+', and any other frame to '0' plus the frame minus one. shownText walks the four digits. After each of the first three it appends '.' or ':' when the matching Point or Colon element is on kLitFrame. Other readout tests probably need exactly this, and copying it would let the copies drift. So I am moving the helpers into a shared tests/editor/ReadoutText.h, inside a testing namespace. The file includes the new header and pulls in frameShown and shownText with using-declarations, so the existing assertions and constants like kBlank stay as they are.

digitText becomes an internal detail of the header. The header has to carry the includes its helpers need: layout, tags, the frame constants and StripFrame. I should also check that the name testing does not clash with gtest's ::testing namespace; the using-declarations here probably resolve to the project's own nested one. The existing expectations, such as the four-space blank readout, should keep passing unchanged, which is enough to show the move changed nothing.